The toolbar's width and opacity value boxes have their formatting and their "what to show when focus leaves" decision buried inside the Windows toolbar code, where they cannot be checked without a window. Move that behaviour somewhere it can be unit-tested, without changing what users see.

Right now Toolbar keeps a private NumberText helper that formats a slider value with "%g". OnWidthChanged and OnOpacityChanged use it to refresh a box unless the user is typing in it. On EN_KILLFOCUS, OnEditCommand reads the edit text and rewrites it when it differs from the formatted slider value. That rule is small but easy to get wrong. Does "2.50" get replaced by "2.5"? Does an exact match leave the text alone? None of it can be checked without creating edit controls. ParseNumber already lives in the shared helper module as a pure function next to LinePieces, so the formatter and the leave decision belong beside it.

I'm adding ValueBoxText, which formats with "%g", and ValueBoxTextOnLeave. The second returns the text the box must show, or nothing when the typed text already matches. Toolbar then calls these and drops its anonymous namespace. The helper file needs <cwchar> for swprintf.

Tests should pin these cases:
- 2.5 gives "2.5" and 100 gives "100".
- Leaving with "2.5" over a value of 2.5 yields nothing.
- Leaving with "2.50", "abc" or "" yields the slider's text.